When an archive is written or restored, all of its data reaches the disk only at the very end, so the final step stalls for a long time on large archives. Write-back should instead happen steadily while the data is being copied, so the finish is quick.

In writeItems and restoreArchive I open an OutputFile, copy the entries into it, and only call setDurable(true) immediately before Commit. Commit then has to flush everything in one go, because nothing was pushed out during the copy. OutputFile::Write now reports each write through wrote(), which starts write-back of 8 MiB runs with sync_file_range. It does this only when the file is already durable. So the fix is simply to mark the file durable right after it is opened, before setPermissions and before the first Write. I am not adding a separate flush call here, because that would duplicate what wrote() already does.

On the dry-run path in writeItems, no OutputFile is created at all. On a cancel, the function returns before Commit, so the early write-back costs only disk traffic for a file that is then discarded. Commit's fsync still runs on success, which is where any write-back error surfaces. A test should check that archives built and restored this way still commit correctly and that cancellation still leaves no file behind.